The test suites lean on the vague label "worked example" for golden data files and test names, and that label says nothing about what a case covers. The golden files and tests should be renamed after what they actually exercise, so failures and fixtures are easier to read.

In this decompression test file, three constants load golden files named worked_full.bin, worked_diff.bin and worked_heartbeat.bin through bc::test::test_data. The test Decompress.WorkedExample then walks a table of request and answer steps. "Worked" only points back to some example and does not say what the data contains. From the names, the data seems to be a single reading sent as a full packet, a diff and a heartbeat, so I rename the files to one_reading_full.bin, one_reading_diff.bin and one_reading_heartbeat.bin. I rename the test to FullDiffHeartbeatAnswers because it checks the answers across those three packet kinds.

The golden files on disk have to be renamed to match, or test_data will point at missing files. Any build or data listing that names them probably needs the same update. Sibling tests follow the same pattern: RunRequest.WorkedExample becomes OneReadingFactAndSizeProbe, and FactObject.WorkedExampleAndEdges becomes ReadingsTrailersAndEdges. The step table and its expected answers stay the same, so the test should pass byte-for-byte as before.